Every serializable record class repeats the same hand-written default constructor that calls Init(). That boilerplate is easy to forget or get subtly wrong when a new record type is added. Record classes should declare construction through the same shared convention they already use for their member lists, so that every type is set up the same way.

Right now each cSerial subclass, here cParamInfo and cIni, has its own default constructor that does nothing but call Init(). The same line appears in dozens of classes across the project: cGValInfo, cDatabase, the skill and AI records, the editor records and the benchmark records. The members already come from the shared SERIAL_MEMBERS macro. I want a matching SERIAL_CONSTRUCTOR(Class) macro so the constructor is declared the same way, and any later change to how records are built only has to happen in one place. It should expand to the same default constructor calling Init(), so behaviour stays as it is now.

I am converting every class at once rather than only some, so the codebase does not mix the two styles. The macro takes the class name because a constructor needs it. Classes that override LoadBody or SaveBody are converted too. A test should check that a default-constructed record still comes out initialised and that it serialises the same as before.